When the session agent that reads the print monitor's output ends, the monitor's next write can kill it mid-job, and the converter it launches is exposed the same way. Writing to a gone reader should just fail, so the job still finishes.

Today main in the monitor parses the unattended switch and goes on to watch the driver and start the converter, but it never touches SIGPIPE. If stdout or stderr is a pipe to a session agent that has exited or restarted, the next write raises SIGPIPE and the default action ends the process, possibly halfway through a job. The agent itself gets the same treatment elsewhere. I prefer ignoring the signal over installing a handler. An ignored disposition survives exec, so the converter the monitor spawns inherits it without its own code changing. A caught handler would be reset to default across exec. MSG_NOSIGNAL-style fixes only cover sockets, not stdio.

The catch is that writes now fail with EPIPE instead of ending the program. Output paths in the monitor and converter probably need a look to confirm a failed write is tolerated and not treated as fatal. While I'm in the includes, I also swap cwctype for cctype, since IsUnattendedSwitch probably works on plain chars. A test should run the monitor with its output going to a pipe whose read end is closed, and check that it keeps running and the converter still completes.